Skins often stretch a small flat part, such as a one-colour band or fill, across a large area. Today every such draw goes through the general resampling path. That costs a rescale of the part, and each rescaled copy takes a slot among the few renditions the image keeps for later draws. A part that is one pixel value throughout should draw as that value over the whole destination. The result must match, pixel for pixel, what the same colour drawn at 1:1 would give, including when the draw is blended at partial alpha.

When source and destination sizes differ, RenderTarget::DrawImage asks image.Scaled for a rendition of the source rect at the destination size. Scaled resamples and keeps only the last few results. A skin that stretches many flat parts therefore pays for a resample each time, and it can push out renditions that are worth keeping. For a part whose pixels are all one value, any resampling leaves that value unchanged, so the work is wasted. I will give Image a query that reports whether the part of src inside the image is uniform and returns the pixel. In DrawImage, when the draw is stretched and the part is uniform, I will blend that colour row by row over the destination intersected with the clip, using pixels::BlendPixelRow, and return. I keep this to stretched draws because the 1:1 path already costs nothing extra.

The query clamps src to the image first, so a rect that is partly outside still counts only what lies inside. A rect wholly outside, or one with zero width or height after clamping, returns false, so the normal path handles it as before. An image with no pixels also returns false. The comparison is on exact 32-bit values, alpha included.

The tests should pin down the query's cases. A flat 2x2 corner is uniform. The full image, which holds one differing pixel, is not. A rect hanging off the top-left is uniform because only its inside counts, and it should report the pixel value. Wholly outside and empty rects are not uniform. For drawing, I will stretch a flat 2x2 into a 20x10 destination and compare every pixel with a 20x10 image of the same colour drawn 1:1, both over the same background, at alpha 255 and at 100. The 1:1 reference goes through the existing blend, so any mismatch in premultiplication or alpha handling on the fast path will show. GDI+ needs to be running, so the drawing test starts the test app first.